The setup sources and tests do not match the layout the project's code formatter produces. Running the formatter rewrites them, which leaves noise in every later change. The files should already be in the formatter's layout, with no change to behaviour or to what the tests check.

In this test, the FolderRow table of cases has one pair per line, with comments aligned by hand. The formatter instead packs braced initializer lists several entries per line up to its column limit and lines up the trailing comments. Other setup files differ from it in the same ways: a space before brace initialisers, continuation indent, leading-comma constructor initialisers, one-line short cases, and `! busy` instead of `!busy`. I will apply the formatter's output across these files rather than fence the table off from it. Keeping one case per line here would make this table the exception to the project style.

The packed table must still hold the same eight cases in the same order. Each comment has to stay on the line with the case it explains: the spaces around the path, the root-alone case, the bare name, and the other platform's path. No expectation, literal or escape may change; the "C:\\Program Files" case in particular stays as it is. The tests should pass unchanged, and running the formatter again should leave the files untouched.